Formulas that look short can grow well past the length limit once constants such as e or Pi, or function results such as SIN, are replaced by their numeric text. Such formulas should fail with code 6, like any other over-long formula, instead of being processed at full size. Formulas that still fit after expansion must keep evaluating normally.

Right now Run swaps every constant name for its value text through ReplaceAll, which replaces in place. Each replacement moves the rest of the text, so 100000 copies of "e" make that loop roughly quadratic. Nothing checks the length again after expansion, so a formula that probably passed the earlier limit becomes far longer than MaxFormulaLength. Functions can grow it further, because "SIN" can become 17 characters. I will rebuild ReplaceAll to write its output in a single pass. I will then compare F.size() against MaxFormulaLength right after the constants are expanded, and again after Functions. That means pulling Functions out of the step loop, which then holds only Factorials and Powers. Measuring the real length after each expansion is simpler than predicting growth ahead of time, and it cannot drift from the constant table.

The tests should check that each over-long case returns 0 and leaves the text as "%" + original formula + " 6", the caller's text and not the expanded one. One case is "e" repeated 50000 times, and the comment puts each expanded "e" at 22 characters. Another ends in "*0": its value is obviously 0, but it must still fail, because the limit is on length. A long chain of "(e-e)+" ending in 7 stays under the limit after expansion. It must still give 7 and leave its text unchanged. The robustness list should also gain hostile repeats of e, Pi*, SIN1* and COS.